The profiles and users panels choose between the check list and the return list with a home-made tab strip. That strip talks its own messages, reports changes through WM_COMMAND, and needs hand-written code to work out where its body lies for its font. Both panels should use the standard Windows tab control ("SysTabControl32") instead, with the same two labelled tabs, the list pages placed in its display area, the tab row and shown page kept in step, and the return list shown first. This drops the custom strip's special cases and gives standard behaviour.

Today attribute_lists_host_create finds the tab control in the panel page and sends it private messages: TAB_SET_COUNT with 2, then TAB_SET_TEXT for the check and return labels. It then works out the body with body_of. That helper maps the strip's window rect into the page's coordinates, selects the strip's font into a DC, reads the text metrics, and asks tab_height_for_font how tall the tab row is. It insets the rest by 5. Both list pages are placed over that rect, right after the strip in the z-order so the tab order follows. Selection changes come in as WM_COMMAND with TAB_SELECTION_CHANGED and are handled by attribute_lists_host_command. attribute_lists_host_show uses TAB_SET_SELECTION.

The reason to move is the custom strip itself. It copies what comctl32 already does, and it makes the host guess its own geometry from font metrics plus a magic inset. The standard tab control can report its display area directly. I add both tabs with TCM_INSERTITEMA at indices 0 and 1, matching CHECK_TAB and RETURN_TAB, with TCIF_TEXT and the string_text labels. string_text gives a const pointer while TCITEMA wants a mutable one, so a cast is needed; the control copies the text on insert, so this is harmless. For geometry I take the window rect mapped into the page, as before, and pass it to TCM_ADJUSTRECT with FALSE to get the display area. That replaces body_of and the dependency on tab_height_for_font entirely, and the inset becomes the control's own.

Notifications change shape. A SysTabControl32 sends WM_NOTIFY with TCN_SELCHANGE rather than WM_COMMAND, so attribute_lists_host_command becomes attribute_lists_host_notify, taking the NMHDR. I match on hwndFrom against host->tab instead of the control id. It still returns true for anything from the tab, so the page proc claims it. After TCN_SELCHANGE I read TCM_GETCURSEL and only show a page for 0 or 1, which guards against -1 when nothing is selected. attribute_lists_host_show uses TCM_SETCURSEL. That does not send TCN_SELCHANGE, so calling show_tab right after it is still needed. I keep the z-order placement of the pages after the tab so keyboard order stays the same. The old comment about the strip leaving its body unpainted no longer applies.

Callers must follow. The profiles page proc drops the call in handle_control and gains a WM_NOTIFY case that returns the host's answer. The users page probably has the same pattern and needs the same treatment. The dialog templates must declare the control as SysTabControl32, and the common controls must be registered before the panels load (InitCommonControlsEx with ICC_TAB_CLASSES, or a manifest); that still needs a look. The header comments change from "TabControl body" to "tab control display area". Including commctrl.h replaces the shell tab headers here. Whether the shell's own tab strip is still used elsewhere also needs a look before anything is deleted.

Alongside this, the profiles page stops wiring its users notice itself. tell_users_page, with its reach into subdlg_page and IDC_PANEL_USERS, moves out, and whoever hosts the page connects the notice. The WM_DESTROY reset of the notice stays.

Tests should pin down that the return list shows first and that TCM_GETCURSEL on IDC_PROFILE_TABS reports 1. The existing profiles test switches to that message from TAB_GET_SELECTION. A useful extra check clicks or selects the other tab, sends the notify, and confirms the check-list page becomes visible and the return page hides. It should also check that the pages lie inside the tab's window rect, below the tab row.